The branding logo is opened by passing the page-supplied file name straight to the image library. The library then reads its own syntax in that name: "xc:red" becomes a solid colour, "text:…" renders a file as text, "[10x10]" crops, and a "png:" prefix or the extension picks the coder. A CMYK logo also comes out with wrong colours, red showing as cyan. The logo should be read only as the named file. Only real PNG, JPEG, GIF, BMP or WebP content should be accepted, whatever the file is called, and CMYK pictures should keep their colours.

Right now `BrandingWriter::Open` calls `image.read(filename)` with the name exactly as the page gave it. Magick++ treats that string as more than a path. A coder prefix such as "png:", "xc:" or "text:" picks the reader, a bracketed suffix crops or resizes, and the extension or the content can send the file to delegates like the video handlers that run external programs. The page means a file, so none of that should happen. Then, after reading, the pixels are exported as RGB. A JPEG in CMYK keeps its colorspace, so the export gives the wrong colours.

I want to stop handing the library a name at all. I'll read the bytes myself with plain `fopen`/`fread`, so the string is only ever a filesystem path. Then I'll choose the format from the leading magic bytes: the PNG signature, FF D8 FF for JPEG, GIF87a/GIF89a, "BM", and RIFF with "WEBP" at offset 8. I'll set it with `image.magick(format)` and read from a `Magick::Blob`. Another option would be to prefix the name with a format or escape it. That still goes through the library's name parsing and still lets the extension matter, so I'm not doing it. Naming the coder explicitly also keeps MVG, SVG, text and video content out, because no sniffer ever returns those formats.

I need to watch a few edge cases. A file shorter than a signature must not be read past its end, so every comparison checks the size first. A file that can't be opened, or that fails partway through reading, should report `strerror(errno)`. I have to capture errno before `fclose` can change it. Every failure message has to keep the "failed to read image " prefix that the existing test checks. Once the image is read, I'll convert it to sRGB unless it is already sRGB, RGB or gray. Leaving gray alone avoids a needless conversion, and the export copes with it.

I need `<cerrno>` for errno. The bytes are held in memory, which is fine for a logo. Other callers may depend on name-based reading; that still needs a look, but nothing in this function does.

For tests, I'll write a red image in each of the five formats under a ".img" extension and expect a red pixel at the centre. That shows the content chooses the reader, not the name. A red CMYK JPEG must still come out red. Then I'll try "xc:red", "logo[10x10]", "png:logo", an MVG drawing file and "text:words". Each must be refused with the usual error prefix.